When many `show` and `popup` calls reach the running viewer at the same moment, it does not handle them well. Each accepted request is carried out on its own, with nothing to stop one starting while another is still running. A slow search can keep the viewer from reading. A caller whose request had already arrived can then be dropped for timing out. Nothing limits how much work piles up.

Every caller should get an answer promptly. Requests should be carried out one at a time, in the order they were taken. When the backlog is full, a caller should be refused at once with a clear reason instead of hanging.

Today, when a request has been read in full, the server counts it and writes an accepting reply. It closes the connection and then schedules the handler with a zero-delay single shot, one timer per request. Nothing orders those shots against each other once a handler runs a nested loop, such as a message box. A second request's shot can fire inside the first handler's loop, so work interleaves or runs out of order. Nothing caps how many are pending. Also, the per-connection read timer simply drops the connection when it fires. If the loop was kept busy by a slow search, the caller's bytes may be sitting unread, and the caller is told "no complete request in time" through no fault of its own.

My plan is to replace the per-request shots with a queue of messages and a single-shot, zero-interval run timer that drives `runNext`. `runNext` takes the front message, sets a running flag, calls the handler, clears the flag, and rearms the timer if more is waiting. The running flag is what makes a nested loop safe: a timer firing inside the handler finds `running_` set and returns. I prefer this to keeping the individual shots, because those give no ordering under reentrancy and no place to measure the backlog. Handing the work to another thread is not an option, since the handlers touch widgets.

The queue gets a bound. When it is full, the request is refused with a reply naming the reason, "the viewer is busy: N requests are waiting". It is also logged and counted in `refusedRequests()`. Refusing keeps callers from hanging behind work that may never come. Two more edge cases need handling. The read timer should first try `readFrom` and drop only if the connection is still open. And a caller that has already closed its end has given up and reported failure, so a zero-byte peek means the request is dropped, not carried out. I also want an idle notion for tests: a `becameIdle` signal checked after each close and each run. It must be suppressed while the destructor tears connections down. What exactly `idle()` covers still needs defining alongside the queue and running state.

The first test starts 60 real callers at once: 50 `show` and 10 `popup`, every sixth one being a popup. For each caller it asserts exit code 0, empty stderr and an empty server log. It also checks that `acceptedRequests()` rose by exactly 60, which shows every request was accepted. It then waits for the server to go idle and checks that the log is still clean. A final `show` must still land in the input field, so the viewer keeps serving after the burst. I log the elapsed time only for information, not as an assertion.

The second test builds its own listener in a fresh runtime directory, set to mode 0700. Its handler sleeps 100 ms per request, so the loop falls behind while 90 callers connect. Each caller either exits 0 with empty stderr, or exits 1 with exactly the refusal text for a full queue of 64. The test asserts that answered plus refused is 90 and that at least one was refused. The server's refused count must match, and once idle, the handler must have run exactly as many times as callers were answered. The handler must also never have run the same query twice.

The tests need `QElapsedTimer`, `QSet` and `QThread` included. The server must expose `acceptedRequests`, `refusedRequests` and `idle` for the checks to compile.